The comments in this file describe the command handlers that are not the extension rows as the "written" ones, which is unclear to readers. They should use the project's usual term, "classic", so the relationship between extension rows and the handlers they replace reads plainly.

The header comment says these rows take the place of the "written" ones when extensions are on. The comment in CmdOptsUtf8Kept refers to the arguments the "written" switch knows. "Written" is an odd word for the non-extension handlers. A reader could take it to mean something about file writing or output, which confuses a file that also handles MFMT and MKD. "Classic" says what is meant: the baseline handlers that these rows override. I am changing the wording only in those two comments. No identifiers change, so behaviour stays the same. CmdOptsUtf8Kept still upper-cases the unparsed parameters and accepts an empty argument or NLST for the UTF-8 word, and ON or OFF otherwise.

Other files probably use the same "written" wording for this concept. I should search the project and make them consistent, but only in comments and docs, not in names callers depend on. No test is needed, since nothing observable changes. The existing tests for OPTS and the other rows should still pass unchanged.